Image and animation lookups for atlas pieces fail silently when a name is missing from the loaded atlas. The game keeps going with empty images and then breaks later, far from the real cause. Every required sprite, including the ship frames, should fail loudly and by name at load time.

Ship::loadImages fills a 16-slot GameImageArray with four variants for each of the four ship frames: the base name, plus _lv, _up and _dn. Each slot comes from GameImage::fromAtlas. Elsewhere the code treats a fromAtlas result as something that may be null (for example `corner ? corner->h : 0`), so probably a missing atlas entry just leaves a null slot. The ship would then draw nothing or crash much later. The same pattern appears at the other load sites. There, bonus animations used to be null-checked before reset.

I am switching all of these to gamelib::requirePiece. Required animations go through a matching requiredAnimation. That way a missing piece is reported with its name at load time, instead of each caller checking or ignoring null. This only fits assets that really are mandatory, and every ship frame is. The index layout stays the same, s-1, s+3, s+7 and s+11 for s from 1 to 4. A test should load a complete atlas and check that all 16 slots are non-null. It should also check that removing one piece such as spaceship2_up gives an error that names that piece.